The test that checks command 29 against the shipped English language file breaks whenever the plug-in gains or loses a string, because it pins the total to an exact count. When the shipped file goes stale, the failure only says the files differ. It does not say how to fix it. The test should keep checking that nothing is unmatched. It should stop caring about the total, and on a mismatch it should tell the developer how to make the resource file again.

Right now the test runs the host with "alert yes", "command 29" and a save of QF_TranslationFileTemplate.fm. It compares the result byte for byte with resources/VEXA_Strings_Dialogs_English.fm and then looks in the output for "Total strings: 230" followed by the unmatched count. Later, after making a stale copy and running the update, it looks for the same 230 followed by "Total unmatched existing strings: 1". The hard-coded 230 means every added dialog string breaks two assertions that have nothing to do with what the test is about. Any real drift is already caught by the file comparison, so the count adds no protection.

I'll drop the total and search only for a leading newline plus "Total unmatched existing strings: 0" or ": 1". The newline keeps the match anchored to the start of a line. The comparison against the shipped file stays. I'll give it a message with the exact vexa-host invocation (-e 'alert yes' -e 'command 29' -e 'save QF_TranslationFileTemplate.fm resources/VEXA_Strings_Dialogs_English.fm') so whoever hits the failure can just rerun it. That assumes the vexa-host CLI accepts repeated -e flags, which I should check. I'll also stream updated.out into the second count check, like the first one already does, so its failure is readable too.